The figure's p-value text turns small values into "p < 0.001", which hides the smallest p that 1000 random splits can give (1/1001). It should print three significant digits, like the screen does. The cluster strip's legend, including the labelling threshold when one is set, should also come from shared text.

Right now pValueText returns nullopt for NaN and "p < 0.001" for anything below 0.001. Everything else gets three fixed decimals from fixedText. So the smallest p that 1000 random splits can produce, 1/1001, comes out as a bound instead of a value, and the figure disagrees with the screen. Fixed decimals also drop precision for small p. I'll use std::to_chars in general format with precision 3. That gives "p = 0.000999", keeps "p = 0.0342", and writes 1 as "p = 1" with no trailing zeros. NaN still returns nullopt.

I also want clusterLegendText(alpha). It always reads "Clusters, p < 0.5". When alpha > 0 it appends "; labelled: p < " followed by alpha in shortest to_chars form. When alpha is 0 it leaves that part off. The figure code that draws the strip probably needs to call it, which is worth checking. Tests should pin 1/1001, 0.0342, 1.0, NaN, and alpha of 0 and 0.05.